Before a job starts, the engine has to know every place its subtitle file can end up: beside the video, or in the data folder when writing beside the video fails. Only save_srt knows the second place today, and it computes it inline. That leaves the job planning unable to check library room or conflicting records against it. The fallback location should be available on its own, with save_srt behaving exactly as before.

Right now save_srt first tries write_atomic to path_with_extension(video, "srt"). If that fails, it works out the fallback inline. It takes the last name of the video path, cuts the extension at extension_dot, and runs the stem through utf8_lossy. The result is dirs.data / "subtitles" / "<stem>-<first 8 of job_key>.srt". The new job-planning code needs that same path before any work is done. It uses it to size the planned library item (the longer of the two paths) and to find other videos' records that claim either place. Copying the stem and key logic there would let the two copies drift apart. So I'm lifting the computation into fallback_srt_path(dirs, video) and having save_srt call it. That keeps a single source of truth.

save_srt keeps its order: write beside first, then fall back, and return an Io error only if both writes fail. The header comment for save_srt should point at the new function, and the naming rule should move onto the new function's declaration. A test should pin down that fallback_srt_path returns exactly the path save_srt writes when writing beside the video fails, including for stems that have no dot.